The test-program generator can build CAN applications ("can", "canecho") only from defined messages. It has no program that sends frames through the CANSND standard function on a port's spare send slots. That means no end-to-end check drives an application-initiated CAN send from an input, so the function-table path cannot be tested from outside the runtime.

I want a "cansnd" mode. It should produce program data for a port "can1" with two spare send slots and no defined messages. The application should call CANSND each time %AI1 changes, and it should expose the call's result and a call count on outputs.

Today main picks a mode from argv[1] and writes program data with its bindings through WriteProgram. The "can"/"canecho" branch builds the program-data header by hand. It makes a 16-byte buffer, puts 74 at offset 0, "XTI" at offset 4 and the image size at offset 8, and then appends the image. A new CAN mode would need the same header. Rather than copy those lines, I want both branches to use test_support::IecImage::ProgramDataOf on the CanTestImage result. I still need to confirm that it produces exactly that 16-byte header, so the existing "can" and "canecho" outputs stay byte-for-byte the same. The bindings of that branch do not change.

For "cansnd" the CAN definition is minimal. It has spare = 2 and a single port {"can1", 0, 0, 0, 0, 0}, so there are no receive or send messages, and the only way anything goes out is the spare send slots. The application gets its own sections. D8 holds 31 entries, with USINT 10..17 initialised to 1..8 as the data array. D16 and D32 hold 7 entries each. There is one string of size 8 that holds "can1". DINT 2 starts at 3 for the length and DINT 7 at 0x100 as the identifier base.

The program does this. When DINT 3 differs from its last seen copy in DINT 4, it forms the identifier as DINT 3 + DINT 7 in DINT 1. It then calls STF 199 with the result in BOOL 5 and the port string, identifier, length, array at 10, declared size 8 and a flag operand. After that it saves DINT 3 into DINT 4 and increments INT 1. If there is no change, it jumps to END.

I place the comparison in the program rather than calling every cycle. Calling every cycle would fill both spare slots immediately and turn the result into noise. Sending on change lets an outside test set %AI1 to a value and then expect one frame at 0x100 plus that value, with bytes 1, 2 and 3. It can read %Q1 for success and %AQ1 for how many calls happened.

There are some edge cases. DINT 3 and DINT 4 both start at 0, so nothing is sent until the input first moves. Changing the input faster than the slots drain should show a false result on %Q1 while the count still rises. The declared size of 8 covers the length of 3. I also need to add a header comment describing the mode, next to the other entries.

The bindings are 5440 to 0x08000003 for %AI1 as DINT 3, 5952 to 0x04000001 for %AQ1 as INT 1, and 3392 to 0x00000005 for %Q1 as BOOL 5. The runtime test beside this covers the CANSND argument checks and slot flags directly. This mode lets a harness pin down the whole path: the input changes, exactly one frame appears with the computed identifier and three data bytes, %Q1 reads 1, and %AQ1 counts each change.